The `check` command's plain-text output prints each problem as file, kind, subject and message. Many problem messages already begin with their own subject followed by a colon, so those lines say the subject twice, as in "Geom C1: Geom C1: …". This is noisy and looks like a bug to anyone reading or grepping the report. A message that already starts with its subject should name it once, and every other line should stay as it is today. The existing faulty-board test should also cover such a problem, so that the output stays fixed.

In text mode, `runCheckCommand` writes each `TarvexFileProblem` as its file, `": "`, the kind name, and `": "`. If the subject is not empty it then writes the subject and `": "`, and last comes the message. That assumes the message never names its subject. Several validators probably build messages like "Geom C1: attribute Power is not a finite number (1e999)", whose subject is "Geom C1". For those, the text line shows "Geom C1" twice. JSON output keeps `subject` and `message` as separate fields, so there the repetition is harmless and I leave that branch alone.

I could rewrite the validators so their messages no longer repeat the subject. But those messages are probably shown or logged elsewhere without the subject next to them, and there they need to stand alone. Trimming them would also make the JSON `message` fields less self-contained. The smaller fix sits at the one place that puts the two together: print the subject only when the message does not already start with the subject followed by `": "`. The comment there will say that many messages already start with what they are about.

Matching on subject plus `": "`, not on the bare subject, matters for edge cases. A subject "C1" must not be dropped in front of a message that begins "C10: …" or "C1x". The missing-material message "No material found for Geom : C1" names C1 only at its end, so it keeps its "C1: " prefix, exactly as before. An empty subject still adds nothing. A message that equals the subject with no colon after it still gets the prefix. That looks odd but is correct.

The test's `faultyBoard` has no problem of this shape yet, so I give block C1 an attribute `Power="1e999"`. That value overflows to infinity and should be reported as invalid-value with subject "Geom C1". The board's comment needs updating to say the power is no number. The expected text output then gains a first line, "invalid-value: Geom C1: attribute Power is not a finite number (1e999)", with the subject said once. The other lines are unchanged, and the summary becomes "4 problems". In the JSON half, the board now reports three problems. Invalid-value comes first, so the missing-material object I compare moves from index 0 to index 1. Its fields stay the same.

The test should pin down three things. The duplicated subject disappears. The ordinary prefixed lines, such as missing-material, overlapping-balls and the list's missing-file, are untouched. The command still exits with 1, writes nothing to stderr, and writes no model, lock or temporary file. The line's exact wording depends on the invalid-value validator's text, so if that validator words things differently I should check its message before fixing the expected string.